Memory tracking misbehaves when several handles initialise while others are allocating. If one initialisation turns tracking off, blocks recorded while it was on are never removed from the tracking map. The last shut-down then reports them as leaks, and the native and external usage counters can drift out of balance. The tracking switch and the log level word are also plain variables that one thread writes while others read, which is a data race. Frees must always clear their own records, the counters must stay consistent, and both shared words must be race-free, with little cost while tracking is off.

Today `sDebugEnable` is a plain `int64_t`. `memTraceInit` writes it, and every allocation path reads it without a lock. `mapDelete` and `virtureMapDelete` return 0 at once when the switch is off. `addUsage`, `takeUsage` and `nativeMemAdd` each check it again before they touch the counters under `sMemLock`. On the native side, `free`, `munmap` and `detach` call unregister only when `tracking()` holds. The log word `LogPrintf::mLogLevel` is a plain `int32_t` too, and every `LMVE_LOG` call reads it.

The cause is that a record's life is tied to the current value of the switch, not to whether the record exists. Suppose a block is inserted while tracking is on and another handle's initialisation then turns tracking off. The free skips the map, the entry stays, and the final check counts it as a leak. The counters have a second window. `mapInsert` reads the switch and returns a size, and then `nativeMemAdd` reads it again. A flip between the two reads adds bytes that are never taken away, or takes away bytes that were never added. Both words are also written on one thread and read on others with no synchronisation.

I make both words `std::atomic`. `mLogLevel` only gates output and publishes nothing else, so relaxed loads are enough in the macro, in `logPrint`, in `memLogPrint` and in `infoOn`. Removal becomes unconditional: if the address is in the map, it leaves the map. The counters stop looking at the switch and trust the byte count they are given. That count comes from an insert or erase that already read the switch once, so 0 means nothing happened and the function returns early without taking the lock. With one read per operation, the two sides cannot disagree.

Dropping the switch check from removal would make every free take `sMapLock` and search the map even when tracking is off, which is a cost normal runs should not pay. I could keep the check and purge the map whenever tracking is turned off, but that throws away records another handle still expects to see. Instead I keep an atomic count of records, `sMapRecords`. It rises after a successful emplace and falls on each erase, always under `sMapLock`. When tracking is off and the count is 0, removal returns without the lock. I still need to confirm that `enterRecord` only reaches the emplace for an address not already in the map, because otherwise the count drifts.

There are edge cases. With tracking off, freeing an address that is not in the map is normal, so the "not in map!" error is logged only when tracking is on, and the SmartPointer exemption stays as it is. In `realloc` with tracking off, the result is not recorded, but the old pointer must leave the map before the system may free it. The native wrappers lose their `tracking()` guards. The test helper `resetTracker` must zero `sMapRecords` along with the map, or later tests start with a stale count. `nativeMemDec` and the external counter functions still need a look, to make sure they also rely on the byte count and not on the switch.

A test should register a native block with tracking on, turn tracking off, and free the block. The map should then be empty, the native usage should be back to 0, and no leak should be reported. A second test frees an unknown pointer with tracking off and checks that no error line is written. A third checks that `virtureMapDelete` removes a keyed record after the switch is turned off. Running concurrent initialisation and allocation under a thread sanitizer would show whether the shared words are still racy.